The header comments for the WAV reader/writer are misleading in two places. The RiffResultText comment is wedged between the class description and the class, so it reads as part of it. Close does not say that malformed Info lines are dropped, or that the file is released even when closing fails. It also goes unstated that the class is for the main thread only. Callers need this to handle errors correctly.

Today the class comment for TKelWavFile ends with the ERangeError note, and the comment for RiffResultText plus its declaration follow directly after it. That puts the class description above a free function rather than above the class. The function's comment is also clumsy: "for codes without a text 'Unknown error: ' + code". I'd move the RiffResultText declaration above the class block, with a clearer sentence saying that codes with no text give "Unknown error: " plus the code. The class comment can then sit directly on the class, and I can add "Main thread only" there, consistent with how the new dialog header states its threading rule.

The Close comment only lists sizes, pad bytes and the INFO list. I want it to say that Info entries that are not in ID=value form are lost. It should also say that the file is released even when Close fails, so callers know they must not retry or close again after an exception. I should still check that the Close implementation actually does both of these. If it does, a test could pin both down: a malformed Info line is absent after reopening, and the handle is freed after a failing Close.